The job settings window, the summary text and the run each re-read the raw .004 and .009 texts with their own comparisons. Edge cases such as "JA " or an odd path type can therefore be read differently by each. The window and the summary should show exactly what the run will do.

Today the settings dialog in frmmain::ändra_inställning compares the record's strings itself: "JA" for the checkboxes, "1" for the path type, and not "NEJ" for versioning. summaryText parses txtsökvägtyp as an integer, so " 1" counts as absolute there, while the run compares it to "1" exactly. It also builds the target folder from txtbackupmapp by hand. JobFiles::job holds the run's own rule, but only the run uses it. I want one decision, taken from JobFiles, stored on CurrentJobRecord as `choices`. It is set by readChoices whenever the files are read, after the options and again after versioning. The dialog, job() and the summary then all read that decision, and the summary asks the Job for targetRoot.

The catch is that the texts stay public and tests set them directly. Each such place, such as selectJob and the write test's fake job, must call readChoices afterwards, or it will read stale choices. Error 13 for a non-numeric path type still needs its check, so it moves into pathTypeReadable. Tests should pin down that "JA " is not yes and that " 1" is not absolute, in the dialog, in the summary and in the run.